Two things go wrong when the audio engine restarts after a panic. First, a user client's first input period after the restart can hold samples that an earlier round left in that slot, instead of silence. Second, when the device refuses the restart because its command pipe stalls or fails, the driver treats it as a success: the client is not told, a map request reports success for a start that failed, and streaming may not resume once the pipe works again. Clients should only hear real or silent data and learn of failures promptly.

Right now `resetClientBuffers` resets a user client's bookkeeping. It sets `outPeriod` to 1, sets `inFill` to one frame short of a full period, and puts both period counters back to 1. The period slots in the shared buffer keep their contents, though. Because `inFill` starts at `bufferFrames - 1`, the first input period after a restart is delivered after one real frame. The frames ahead of that frame are whatever the slot held from before the panic. In `ioctlMapBuffer` the client is marked active and `startAudioStreaming()` is called if the engine is stopped, but its return value is dropped. A map therefore completes with whatever `status` it already had, even when the device refused the start.

The driver side needs several changes. `resetClientBuffers` has to zero every one of the `kPeriods` slots across all input and output channels. `ioctlMapBuffer` has to pass the start status back to the caller. On failure it also has to take the client out of the active set again, clearing `active` and decrementing `activeClients` under `clientsLock`. If it didn't, the client would stay counted as active, and the next map after the pipe recovers would not trigger a start at all. Whether the failure path in `startAudioStreaming` itself notifies clients and leaves the engine panicked so that a later recovery retries still needs a look. The test below assumes that it does.

This file needs two tests. The first sets an input signal that is never zero, `frame % 1000 + 1 + slot`, so any stale sample shows up as a nonzero value. It runs 200 ms so that every slot has held real input, then forces one failed input transfer. It then waits until the engine is running and not panicked, with `inputPeriodCounter` at 2. At that point it counts nonzero samples in the first `frames - 1` positions of input block 2 on every channel, and expects none. Only the last frame of that block is allowed to carry signal.

The second test covers two cases, a stalled command pipe and a failing command pipe, with `SCOPED_TRACE` naming each one. It forces a panic while the fault is set and requires the client to be notified within 1000 ms, reading back `FormatChanged`. It prints how long that took, and checks that `engine->panicked()` reports the failure. After clearing the faults, a period must arrive within 1500 ms with the engine Running. That proves the next recovery streams rather than the engine staying stuck. Then, with the fault set again, it unmaps and expects the map to fail. It clears the fault, expects a map to succeed with the engine Running and a period within 500 ms, and unmaps again.

That second half is what pins down the deactivation on failure: without it, the successful map would not start anything. Running both fault kinds in one test body also means the engine has to recover fully twice in a row. That catches state that leaks from one refused restart into the next.